Under `zelvanctl apply --dry-run=server`, the old-gateway clean-up and the logger patch make real changes to the cluster. `init --dry-run=server` does the same when it deletes the install job. A bad `--env`, an unknown `--settings` name or a misspelt dry-run mode is only caught after the clean-up has already run. Flags that the selection quietly ignores give no notice. When init gives up on cert-manager, the operator is not told which deployment is stuck. A dry run should change nothing, and mistakes should stop the run before it touches the cluster.

Today the apply path does its work in a fixed order. It queries the API groups and then the namespace. It deletes gateways that older operators own and patches the zelvan logger DaemonSet. Only after that does it resolve the selection and pipe the manifest into `kubectl apply`. The existing `ApplyEnvironmentSelection` test shows the cost: `--env unknown` fails with seven kubectl calls already made, so the clean-up has run. The clean-up deletes and the patch also ignore the dry-run mode. Under `--dry-run=server` the gateway deletion goes out bare, and `ApplyDeletesWhatOlderOperatorsOwn` pins exactly that. Init has the same problem with `delete Jobs zelvan-resources-install`.

The fix for the dry run is to pass the mode down into `KubectlDeleteResource` and `PatchZelvanLogger`. Under server mode they append `--dry-run=server`, so the API server checks the change without storing it. I prefer this to skipping the steps, which is what client mode already does. Skipping would hide real failures such as a forbidden delete, and a server dry run exists to surface those. `ApplyUnderServerDryRunChangesNothing` should pin the whole call list, with the suffix on both the delete and the patch. `InitUnderServerDryRunOnlyChecksTheJobDeletion` should do the same for the job.

Next, the checks must move ahead of every change. The env name and the settings name can be resolved against the templates before the clean-up. The dry-run value can be validated through `CheckDryRunMode` right after the API-group queries. A misspelt mode like `clinet` must fail before the namespace query and must reuse kubectl's own message text. `delete --settings nosuch` needs no cluster state at all, so it should fail with zero kubectl calls. The test for this also asserts that "cleansing" never appears on stderr. It checks the client-dry-run variant of the bad settings name too, since client mode skips the clean-up but must still reject the name.

Warnings belong in the same early phase. `--env` or `--all-envs` displaces `--org`, and `--settings` displaces the component flags, except under `delete --all`, where `--env` still competes with `--org`. Each warning has to reach stderr before "cleansing" or the first "deleted" echo. A selection that fails anyway, such as `--org --env unknown`, should print only its error. Combinations with nothing dropped, like `--org --datastore`, should print no warning.

Several smaller gaps come along with this. Queries that are not manifest runs should get empty stdin, so kubectl never consumes what the operator typed. When an `api-resources` query fails, kubectl's own reason should appear above the "exit status" error. The client-dry-run excuse in `kubectlExec` is now too broad. It should excuse a run only when kubectl exited by itself with a positive code and every error line is an unknown kind. A crash from a signal, or an extra `error: forbidden`, must fail.

For init, each timed-out wait before the fifth should print "cert-manager not available yet: attempt N of 5". After the fifth failure, init should query the cert-manager deployments again, name each unavailable one, and print a `kubectl -n cert-manager describe deployment` hint. An empty deployment list should fail at once with "no deployments in the cert-manager namespace", with no waiting. The progress text in `InitAppliesBothStagesAroundTheWait` therefore changes too. The fake kubectl rules need a way to answer the first deployments query differently from the last, which the rule's count arguments probably provide.